When a checked program prints characters that cannot be seen, such as a NUL, an escape sequence, a bell, a stray carriage return or DEL, the verdict shows them raw. Two outputs can then look identical while the checker calls them different, and a student cannot tell why. A single very long output line is also pasted in full and floods the verdict. Control characters should be shown in a visible escaped form, with tabs left as they are. Overlong lines should be cut, without splitting a character, and should say how much is hidden. A verdict for a program that ran outside the sandbox should warn about it exactly once.

Today the verdict text handles output lines in two places. `block` drops one trailing newline and returns the rest unchanged, or "（无）" if nothing is left. `numbered` splits on '\n', drops an empty last element, chops a trailing '\r' from each line, and prefixes each line with a marker and a number. Neither one touches the characters inside a line. A NUL, ESC, BEL or DEL reaches the student's screen as is, and a program that prints 60,000 characters on one line puts all of them into the verdict. There is also nothing in the text that says whether the program ran in the bubblewrap sandbox.

For characters, I want one place that turns a raw line into a shown line, and both `block` and `numbered` should go through it. So I am adding a shared `shownLines` helper. It splits, drops the empty tail left by a final newline, treats CR LF as a line break, and then passes each line through a per-line formatter in a separate ShownOutput unit. That keeps the escaping and the cutting out of the verdict wording. `numbered` stops building its result and then feeding it back through `block`. That old path would now escape or cut the "> 1 | " framing a second time, so `numbered` returns "（无）" itself when there are no lines. `block` also starts limiting its number of lines and says how many more there are, in the same way `numbered` already does.

The escape forms need care. NUL shows as \0, ESC as \033, BEL as \a and DEL as \177. A CR in the middle of a line shows as \r, because only a CR at the end of a line counts as part of a line break. Tab stays a real tab, since it is ordinary output and escaping it would make correct answers look wrong. For long lines, the cut must never split a surrogate pair. The test puts an emoji right where a naive cut could break it, after 199 'x'. The shown line should end at the 199 x's, followed by "……（这一行还有 60002 个字符）". The 60002 is the emoji's two code units plus the 60000 'y'. The whole verdict text has to stay under 1000 characters.

For the sandbox, I am adding `unsandboxedNote`, which depends on the verdict's isolation. With no bwrap installed, it names bubblewrap, states the risk and gives the apt command to install it. When bwrap is present but refuses to build a sandbox, it says so and mentions user namespaces. The note belongs only under verdicts where a program actually ran: passed, wrong output and run error. It should not appear for a compile error or for compiled-only, even when bwrap is missing, and it should not appear when the run was sandboxed. It must appear only once, so I am keeping it out of the per-kind bodies and adding it in `text` after the body.

The tests should pin the exact shown line for each control character, using a WrongOutput verdict with `firstDifference` 0 so that line 1 is marked. They should check both the "实际输出：" heading followed by the line and the case where that line ends the text. The long-line test should check the cut text, the remaining count and the overall size bound. The sandbox test should count "注意：" so that a doubled note fails, and should check the expected opening text of the note for each case.

I still need to check that the sandbox outcome is recorded on `Verdict` and set wherever the judge runs a program. I also need to check that the existing test for an empty input still gets "（无）" through the new path.